The scale-factor lookup test does not check the encoder's real code. It carries its own copy of the Layer II binary search and compares that copy with a brute-force definition, so the encoder's search could drift without the test noticing. Layer I is not checked at all. Both layers' lookups should be tested directly, including edge cases such as silence, peaks above 2.0, and exact table entries.

The encoder keeps its two scale-factor searches, a Layer II five-step binary search from index 32 and a Layer I linear scan from 62 downward, as file-local functions inside an anonymous namespace. Because of that, the test in AudioTables can't reach them. It re-implements the binary search inline with a comment saying it "must agree" with the coder. That is a copy, and a copy can go stale. I'm moving both functions next to scaleFactorTable() in the tables module and declaring them in its header. They will take only the peak and read the table themselves, and computeScaleFactors' indexOf lambda will call them without passing the table. I prefer this to making the encoder's helpers visible some other way, because the search is defined purely in terms of the table and belongs with it.

The test should then call both functions against the brute-force "largest j ≤ 62 with table[j] ≥ peak". On top of the random peaks it needs fixed edge values: 0.0 and 1e-20, where Layer II returns 63 and Layer I falls to the largest index, which is probably 62; 2.0 and a hair above it; exact entries table[62] and table[31]; and just above table[32], where the search ends at 31 without the step-back correction.